Running the info command with `--flatten` on a file that yields no faces prints a stderr explanation that looks only at the raw file, as if flattening had not been asked for. That can mislead, for instance by suggesting a flatten step the user has already taken. With `--flatten`, the message should say plainly that the file has no faces even after flattening.

Today `PrintInfo` passes `arguments.has("--flatten")` straight into `LoadMeshOrReport` and then forgets it. When `nf` is 0 it always calls `SurveyMeshFile(path)` and `DescribeFacelessFile`, so the text describes the unflattened file. Each newline becomes a space, stdout is flushed, and the line is written to stderr after a `kelvorn-tool: ` prefix. Once flattening has run and still produced nothing, that survey answers the wrong question. For a binary DXF, the survey message probably even tells the user to run `kelvorn-tool flatten`.

I keep the flag in a local and move the faceless report into a small helper that takes the flag. When flattened, it gives a fixed line: the quoted path, "holds no face, flattened or not: there is nothing to draw." Otherwise it describes the file as before. I don't extend `DescribeFacelessFile`, because its input is a survey of the raw bytes, and the flattened case has nothing per-kind to add. A helper also probably lets other commands that draw give the same line. The output path stays the same: one line, stdout flushed first, same prefix. Tests should check the exact stderr line for `--flatten` on a faceless file and confirm that output without the flag does not change.